The program ships only English and German translation tables, so French- and Spanish-speaking learners have to use it in a foreign language. We want a French and a Spanish table shipped beside the others. Each must cover every caption of both windows. It must also cover every text that is looked up by key at run time, such as chart menus, tool tips and the licence line. The texts must really be translated, and the values the program fills in and the licence names must come through intact. Otherwise a user would see gaps, raw keys or English mixed into the new language.

The shipped-translations test today loads ionpath.itl and ionpath.de.itl. For each one it checks the language tag and one known caption ("Exit" / "Beenden") and looks for any widget text still starting with "LX_". That only covers captions of the two windows. Texts fetched by key at run time, like the chart menu entries, tool tips and the licence notice, are never checked. A new table could silently miss such a key, and nothing would fail.

I'll add the French and Spanish files to the existing case table, with tags lgfrench and lgspanish and the exit captions "Quitter" and "Salir". Then I'll write a second test that uses the English file as the reference. It loads the English table and asserts it has more than 50 keys, so an empty or unreadable reference can't pass trivially. It then checks each of the German, French and Spanish tables for every English key. Keys are compared in the form Keys() returns them rather than normalising, because that is how they were stored. The test also checks that the key counts are equal, which catches extra keys no English text backs. I'm listing the missing keys joined in the message so a failure says exactly what to add, instead of just reporting a count.

Beyond presence, the content matters. StickTip takes two parameters, so translating it with "28" and "100" must still show "28" and "100 %". That pins down that placeholders and the percent sign survive translation. The Notice must keep "MIT" and "CC BY-NC-SA" verbatim, since licence names must stay as written. To catch English copied in untranslated, a few keys ("Start Scan", "Mass Spectrum", "Logarithmic abundance", "MMExplain") must differ from the English value. I picked texts that shouldn't be identical in any of the three languages. Short words like "OK" would be wrong here, since Spanish uses "Aceptar" but the others may keep "OK".

Other parts have to change alongside this. The message dialog needs French and Spanish captions and accelerators. The about box needs its own French and Spanish sentences. The start-up test can no longer assume German and should expect English when no table is beside it. Those get their own tests. This file only guards the tables themselves.